The play command test drives the tool through `std::system` using single quotes and `/dev/null`. Those only work in a POSIX shell, so the test breaks when built on Windows. The project is being made to build and test on Windows, so this test has to pass there as well.

The test builds a command from KESTRANE_AI_TOOL wrapped in single quotes, then adds `play`. It runs that once with `--nonsense` and stderr sent to `/dev/null`, expecting a nonzero status. It runs it again with stdin from `/dev/null`, expecting zero. On Windows, `std::system` goes to the command interpreter, which does not treat single quotes as quoting and has no `/dev/null`. Both checks would therefore fail for reasons unrelated to the tool.

I'll switch to double quotes, which both shells accept around a path. I'll pick the null device name with an `_WIN32` check: `NUL` on Windows, `/dev/null` elsewhere. The other option is to drop the shell and spawn the tool directly. That is more code, and the test is only meant to pin down the exit status for a bad flag and for empty input. A path that itself contains a double quote would still break the command, but the build path probably never does. The two expectations stay the same.